When a quick page (or another generated page) is written and the desktop's program then refuses to open it, the user gets "Done!" and nothing more. The failure is never noticed, so the page seems to vanish and the user cannot find it. The collage program has the same gap: when it fails to start, the user is told only that it could not be started. In every such case the user should be told which file or program failed, why, and in which folder the files are, so they can open them by hand.

Today the album actions test fixture sets `parts.openFile` to a plain lambda that appends the path to `openedFiles` and returns nothing. That means the quick page code asks for the file to be opened and never hears whether it worked. A callback with no return value has no room for a reason. The viewer's share export uses a lambda that returns a bool, and the collage uses `startProgram`, which also returns a bool. A bool says that something failed but not why. So the real gap is that the opening seam carries no failure detail. The message box therefore cannot name the cause, and the user never learns where the file is.

I want a single opener object that the quick page, the share export and the collage all use in place of three separate callbacks. It gives back a reason when it fails. I could widen each lambda to return an error string instead. But the three call sites would then each report the failure in their own way, and each test would need its own fake. A shared interface lets one test double, a `RecordingOpener`, record the opened files and any started programs. It also lets a test make it fail with a set `failure` text. In the fixture, `parts.opener = &opener` replaces `parts.openFile`, and `openedFiles` becomes a member opener. The existing assertions move to `opener.openedFiles()` and keep their meaning: the quick page tests that cancel, fail the title, or fail to write still expect nothing to have been opened.

On failure the message must name the file, the reason and the folder. The folder goes through `QDir::toNativeSeparators`, so a Windows user sees a path they can paste. The order of events matters. The page is already written, so "done" must still be shown first and shown exactly once. The failure message comes after it, and the controls must come back to the user. The quick page failure also needs a check on the first argument of `QFileInfo`: the folder shown is the page's absolute path, which is the desktop folder in this fixture.

Other code has to change with this. `GalleryQuickPage` and `GalleryAlbumDownload` take the opener from the parts, and `ShareExport::setOpener` takes a pointer. The collage parts replace `startProgram` with `opener`, and the collage test keeps `started` as a reference into `opener.started`, so the older assertions stay as they are. The reporting wording probably belongs with the shared messages, since the share export test starts including `base/messages.h`. I still need to check where the real desktop opener produces strings such as "the program for it failed (...)" or "it ended at once with status 1 (...)". Those come from process exit status and stderr, and the reason text the tests use is written to look like them.

Edge cases: when a page is never written, the opener must not be called at all. The existing tests already pin this down, and they keep passing once they read through the new accessor. For the collage, the files such as `data.xml` must still exist after a failed start, and the viewer must no longer be busy.

The new quick page test sets `opener.failure` and answers the message box with OK. It then checks four things. Exactly one open was attempted. `notices` equals just "done". The shown text contains the file name, the phrase "browser refused to run" and the native folder path. And the controls come back. The sibling tests in the share export and viewer download suites check the same three facts for their paths, so all three entry points are held to one shared behaviour.